With AVX2, the depth and output stages handle only whole blocks of sixteen pixels sixteen at a time. Whatever is left after the last whole block goes through the eight-wide code. A span shorter than sixteen pixels never uses the sixteen-wide path at all and can take two eight-wide blocks. Narrow triangles are common, so much of the wider path's benefit is lost on them. The sixteen-wide path should also cover a last partial block when the row has room for all sixteen lanes. The drawn pixels, depth values and pass counts must stay exactly as they are now.

Today `DepthBlocks16` and `OutputBlocks16` each set their block count to `n & ~15`, so they stop at the last whole block of sixteen. After that, the eight-wide loop in `DepthStage` and `OutputSimd` picks up from the returned `i`. The eight-wide path already handles a part-block: `DepthStage` rounds `n` up to a multiple of eight when it is not z-testing, or when `c.x` plus that rounded width fits within `rs.zbuffer->width`. A span of, say, twelve pixels therefore gets zero sixteen-wide blocks and then two eight-wide ones, where one sixteen-wide block would do.

I want the caller to choose the count and pass it in as `blocks`, using the same rule the eight-wide path uses, rounded to sixteen. In `DepthStage`, I start from `n & ~15`. I raise it to `(n + 15) & ~15` when `!ZTest`, or when `c.x` plus the rounded width is within `rs.zbuffer->width`. This stays inside the existing guard, so it still runs only when `blocks != 0` and `kZInRange` is set. In `OutputSimd`, I apply the same rounding, checked against `rs.target->width`. I keep the decision in the callers rather than inside the block functions because each stage bounds-checks a different buffer. The depth stage also has the case without ZTest, where it reads no depth row. Passing a count keeps each function unaware of which buffer limits it.

A block-sixteen function working on a partial block must not let the lanes at and past `n` count or change anything. In the depth stage they must pass nothing, so `passed` and the mask only reflect real pixels. In the output stage they must keep the pixels they already hold, which the existing `SelectLanes16` blend can provide if those lanes are treated as kept. I need to confirm that the lane mask in both functions is built against `c.n` (via `Lanes16`) rather than assuming full blocks. I also need to check that the `i` they return is fine for the eight-wide loop when it exceeds `n`. The loop should simply not run, and the fog start `f0`, computed from `df * i`, should not matter then.

The output stage writes the depth row too when `ZWrite` is set, but I only bound its width against the target. That holds only if the depth buffer is at least as wide as the target for every pixel written. This needs a look before I rely on it. If it does not hold, the check must also cover `rs.zbuffer->width` in that case. Reading past `n` within the row is acceptable only because the rounded end stays within the row's width.

Tests should draw spans whose lengths are not multiples of sixteen, especially shorter than sixteen. They should check that the target and depth buffer match the result without AVX2, and that pixels just past each span are untouched. They should count passed pixels with z-testing on and off. Spans ending within fifteen pixels of the right edge of the target or depth buffer must still fall back to whole blocks plus eight-wide handling and stay correct.